The property list tests, like several other test sources, do not match the project's formatting style. Lines wrap at a narrower width than the style allows. A few one-line helpers are spread over several lines. Continuation indents and trailing comments are aligned inconsistently. As a result, running the project formatter over these files produces churn unrelated to any real edit, and reviews of later changes get noisy. Bring these test files into the project's formatting style so the formatter leaves them untouched. No test should change in meaning, and nothing outside the tests should change.

The property list tests still carry line breaks from an older, narrower layout. Calls such as the parseReal round-trip assertion, the writeXml call in the date test, and the QVariantMap literal in the locale test are split over two or three lines even though each fits comfortably on one. The small fromUtf8 helper takes four lines for a single return statement. The long XML document in the reader test starts on a line of its own after the `=`, instead of continuing where the declaration starts. The neighbouring test files for the catalog, the user defaults and the import worker show the same drift in both directions. Some lines there run past the limit, and other lines are wrapped where they need not be. So the fix is to reflow all of them to one layout, not to hand-tune this one file.

The cause is that the files follow different wrapping rules from the ones the formatter now applies. The sensible fix is to let the formatter's own output be the source of truth. I will not rewrap by hand to some width I pick, because that would only produce a third style and the churn would return on the next formatter run. Judging by the other files, the effective limit looks like roughly 120 columns, though I should confirm that against the project's formatter settings rather than assume it.

A few layout decisions follow from the formatter. A short function body collapses onto one line, which affects fromUtf8 here and fileContents in the user defaults tests. When a call no longer fits after the `=`, the break moves to right after the `=`, and the whole call goes on the next line, as with the writeXml header test and the writeOpenStep quoting test. Binary `+` continuations align under the operand, as in the external-entity document. Trailing comments in a run of declarations align to a common column. That is why the `// 255, unsigned` and `// 300` comments move in, while the `// 1.5f` comment moves out to match the date line.

The edge cases are all about not changing meaning. Adjacent string literals in the multi-line XML document must stay adjacent and in the same order, so the concatenated bytes are identical. That includes the BOM prefix and the split before `&#x263A;`. Escaped quotes and byte literals with explicit lengths must not be touched. Range-for initializer lists and braced QVariantList contents keep every element in the same order. The gtest streaming with `<<` stays attached to its EXPECT. In the user defaults BoolCoercion table, the formatter chooses one entry per line. That is verbose, but I will accept it rather than fight the formatter with off/on markers.

Nothing outside the test sources needs to change for this, assuming the formatter configuration already says what the code should look like. If it turns out the configuration itself is what is being adjusted, that belongs with this work too, and I will check it.

For verification, the existing tests are the guard. The property list, catalog, user defaults and import worker suites should build and pass with no edits to their assertions. A second formatter pass over these files should produce no further changes, which is what shows the reflow is complete rather than partial.